Several sources, including the probe helper's wmain and its MakeReadOnly function, are not laid out the way the project's formatter would lay them out. Running the formatter now produces unrelated whitespace churn, which clutters reviews and hides real edits. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behavior, strings or messages.

In MakeReadOnly, the call to ConvertStringSecurityDescriptorToSecurityDescriptorW splits its arguments in a place the formatter would not choose. The usage fprintf at the end of wmain opens its parenthesis and then puts stderr on a line of its own. Nothing is wrong at runtime. These are layout differences only, probably left over from hand edits or an older formatter setting. I will let the formatter decide the layout rather than wrap lines by hand, so the next formatting run leaves these files alone. The SDDL string "D:P(A;;KR;;;WD)", SDDL_REVISION_1 and the other arguments stay the same and in the same order. The two adjacent literals in the usage message still join into the same text, so the output is byte-for-byte identical.

The same treatment applies elsewhere. The ApplyHotkeys comment gets rewrapped, the CopyFields call in SettingsWindow::ApplyResetValues and the Process construction in the hotkeys end-to-end test get reflowed, and one over-long line in the settings-window test table gets split in two. No behavior test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them untouched.